The struct that records the user's `--source` selection is called `SourceSpec`. That name reads like a format specification rather than what the user picked: a built-in background or a .png/.raw path. The type, and the parameters that carry it, should get a name that says it is the user's choice. Behaviour must not change.

Today `ParseSource` turns the `--source` text into a `SourceSpec`. The text is either one of "transparent", "gray", "checker" or "sample", or a path ending in .png or .raw in any case. That value is stored in `PreviewOptions::source`, handed to `LoadSource` as `spec`, and read by `SourceName` to describe it. The value holds only a kind and an optional path, so it is a selection, not a spec. I'm renaming the type to `SourceChoice` and the `LoadSource` parameter to `source`. A type alias would keep the old name alive, and a rename keeps the vocabulary consistent, so I'm doing the full rename.

The rename touches the header declarations and the definitions of `ParseSource` and `LoadSource`. It also touches the brace constructions, `SourceName`'s parameter and the field in `PreviewOptions`. Inside `LoadSource`, every `spec.kind` and `spec.path` becomes `source.kind` and `source.path`, including in the rethrown "--source " error message. The message text itself stays identical. I'll grep for any remaining users, probably tests. Existing tests for parsing, loading and error messages should pass unchanged, because nothing observable moves.